Glyphs in the chart picture may come out too faint to read. Thin strokes or a shaded ground can wash out a named colour: silver, the 土 orange, the 近空断 light green. Every glyph should reach one contrast against its ground, the large-text guideline figure, and that figure should be defined once for the whole picture.

Today BoxedGlyph keeps its own local constant, kBoxedGlyphContrast at 3.0. It uses it to decide whether a scheme colour reads on a 四害 box or whether the stem falls back to white. Every other text in the picture is drawn in its named colour however faint the strokes render. The canvas is gaining a TextContrast setting that draws a colour in a shade of its own hue that reaches the asked contrast. DrawPanHead sets it from a shared kTextContrast. So the picture now has one contrast figure, and the boxed-stem test should use that same figure rather than a private copy that could drift.

I drop the local constant and compare against kTextContrast. The value is still 3.0, so the boxed case behaves as before. The wood-stem-in-墓-box case should still fall back to white. The existing boxed-stem test is the check that this still holds.